The receipt, supplier-return and patient-return report forms each build the same layout by hand. That covers the filter combos and edits, a row with the date prompt and two pickers under wide captions, a grid that sets each check box above its filter box, and the red "统计信息"/"统计详单" sections over their grids. The shared report-controls module should provide these parts so every form lays them out the same way and has less copied code to keep in step.

Right now each report form builds its own layout. TFormrkbb creates ComboBox1/ComboBox2 and Edit2/Edit3 with new and setObjectName. It fills a QHBoxLayout by looping over an initializer list of labels and pickers, then adds a stretch. It places check-box/filter pairs into a QGridLayout at row 0 and row 1 of column i, and puts BitBtn1 in the next column spanning both rows. The supplier-return form starts the same way, and I expect the patient-return form does too, though that needs a look. The shared header already offers PlainLabel, CalligraphicLabel, TotalBox, ReportButton and ReportGrid, so the natural move is to extend it rather than add a new helper module.

I'm adding FilterCombo, FilterEdit, ControlRow, FilterGrid, WideDateRow and AddGridSections. I'm not building one whole-form builder, because each form puts different controls after the pickers, such as the amount label, Edit1 and "元". WideDateRow therefore takes an "after" list and inserts it before the trailing stretch using count() - 1. FilterGrid lays out only the pairs and leaves the caller free to place buttons in later columns. The object names Label1/2/4/8/9 and the padded caption text must stay exactly as they are. A test should check the widget order, the stretch being last, the grid positions, and the object names.